The log-folder code picks its path separator and default log folder through compile-time platform constants and an `#ifdef _WIN32`. Only the host's rules ever get built or tested. I want these rules looked up at run time instead, so that each platform's behaviour can be exercised from any host.

Right now `WithTrailingSeparator` appends `kPathSeparator` from `BatchPlatform.h` when the folder is non-empty and doesn't already end with it. `CreateLogFolder` trims trailing `kPathSeparator` characters while the name is longer than one character, so a bare root stays as it is. `DefaultLogFolder` branches on `_WIN32`. On Windows it returns `kDefaultLogFolderShown`. Elsewhere it returns the home folder joined with "Brambleco", plus a trailing separator. Because the choice is made by the preprocessor, the other platform's branch is never compiled or tested here.

I'll read the separator from `Conventions().folderSeparator` in both places and drop the `BatchPlatform.h` and `Env.h` includes. `DefaultLogFolder` leaves this file. Its callers need a look so they get the folder from the run-time conventions or `Env` instead. The same swap is needed elsewhere:
- the help text, which uses the default, example folder and option strings;
- the repair launcher's program name;
- the tree walk's backslash handling and its not-found check, which currently compares against `ENOENT`.

The help test should then build its expected text from `PrintHelp` and `Conventions()` rather than a hard-coded Unix string. Tests should pin three things for `WithTrailingSeparator`:
- the separator is appended exactly once;
- an already-terminated folder is left alone;
- an empty string stays empty.